The code that follows a chain of symbolic links to its end lives only inside the folder listing, so each listed item gets resolved there and nowhere else. Other parts of the backup need the same answer for any single item: where its links lead, and whether they end broken or loop. A link's end should be found the same way everywhere, with the same hop limit and the same failure cases.

Today FolderListing::Item builds the entry's path and returns it as a followed item right away when the directory entry type says it is neither a link nor unknown. Otherwise it loops up to maxLinkHops + 1 times, calling readlinkat. EINVAL means the path is no link, so it returns that path. Any other error means none. A relative target is joined to the link's parent and normalised. After the last hop it gives up as a loop. Both the loop and the constant, with its climits include, are local to this file, so no caller holding a single FolderItem can reuse them.

I am moving that loop onto FolderItem as Resolved(), with the constant and PATH_MAX going into that file. Resolved() also returns none for an item made from foreign text. The listing keeps its cheap shortcut on the entry type, because that spares a readlink for every plain entry. It now builds the FolderItem first and returns item.Resolved() for links and unknown types. Its results should stay the same: a plain file, a link chain ending at a file, a dangling link, a self-loop, and relative links that climb with "..". A test should pin those cases on both the listing and Resolved() called directly. I still need to check other callers that may have carried their own copy of this loop.